When the web or database server dies, the main window only notices at its next timed look at the process list, so a crashed server stays down for a while and the process list keeps being polled while everything runs fine. A server that ends should be noticed at once and restarted, with no periodic looking while the servers are up.

Right now the window keeps the servers up through a timer. KeepServersUp compares pids against the process list, and that is the only way a server's end is heard. The header already gives a mount watch a descriptor to wait on. I want the same for a process: a small class that takes a pid and owns a descriptor that turns readable, and stays readable, once that process ends. On Linux a pidfd does this. It works whoever ends the process, it cannot come to name another process that reuses the id, and it closes at every exec. Where SYS_pidfd_open does not exist, the descriptor stays -1, and the other platform's stub does the same, so the caller falls back to looking. Pid 0 and ids above INT32_MAX also give -1.

In the window, WatchServers builds a watch per pid, hangs a QSocketNotifier on the descriptor, and disables the notifier on the first activation because the descriptor stays ready. It stops the timer when every running server has a notifier. A test should pin down the behaviour. The descriptor is not ready before the process exits and is ready after it. It stays ready after being looked at. A process that has ended but not been reaped still reads as ended. A reaped pid and pid 0 both give -1.